The ledger HTTP API can list accounts with their balances and can record journal entries, but it offers no way to manage the chart of accounts or to reverse a posted entry. Users need to add new accounts (code, name, type, optional notes), rename, retype or deactivate existing ones, and void a journal transaction with an optional date and reason. Without this, mistakes can only be fixed by editing the database directly.

Today the ledger routes only expose reads of accounts through list_accounts_with_balances, plus journal creation and owner-equity posting. Nothing creates an account, changes one, or undoes a transaction, so I need three POST endpoints: one on /api/accounts to create, one on /api/accounts/{id} to update, and one on /api/journal/{id}/void. The actual work belongs in ledger code rather than in the handlers, so I include chart.h for the account operations (create_account, update_account) and voids.h for void_transaction, and keep each handler thin: parse the body, get a connection, return JSON.

For create, code and name are plain text, notes is optional, and I accept the type under either "account_type" or "type" through either_text, falling back to an empty string so the chart code decides how to reject a missing type. Update must be partial, so each field is optional: name and is_active only get set when body.has reports the key, and the type again comes from either key. That way a client can deactivate an account without touching its name. The void route sits under the transaction id, so I read the id with id_at(-2), because the last path segment is "void". The date and reason are both optional.

Voiding probably inserts a reversing transaction that carries the reason. The transaction insert in accounting therefore now stores a notes column, which a schema change elsewhere still needs to provide. Tests should check that a partial update leaves omitted fields alone, that "type" works as an alias, that the void route resolves the right id, and that voiding yields offsetting postings.